Deciding a plain file on disk currently costs a separate read just to tell whether it is plain text, a document or an archive, and then the search reads it again from the start. A plain file should be classified and decided in one pass, with documents and archives still handled as they are now.

Today DecideDocument hands the opened file to OpenSearchable, which probably sniffs its first bytes to pick the kind. Only after that does MatchEngine::Decide read the file from its start. For the common plain case, that means two reads where one would do. I'll let Decide accept an optional check that sees the first bytes and may refuse the file. On the piece-wise path, DecideScan::Run applies the check to its first block before detecting UTF-16. On the fallback that goes to ScanOpened, I pread kHeadBytes at offset 0, and a failed read is passed as zero bytes. When the check refuses, fileBytes_ is reset to 0 and result_.read is not set, so a refused file reports no bytes and no read. Member paths keep opening through OpenSearchable.

I prefer this to sniffing in the caller with its own pread and then calling Decide, because that brings back the second read. A refused file has already been read from, so DecideDocument must lseek the fd back to 0 and treat a failed seek as an open failure. Two things still need checking. Sniffing takes min(n, kSniffBytes), so kSniffBytes should fit within what the first block gives. The first block must also hold at least kHeadBytes of a file that long. Tests should cover several cases. A plain file should give the same decision and read flag as before. A document or archive should be refused and then searched as its kind, from offset 0. Empty files and the overlap-cut fallback path also need a test.